Each pad-simulator test file defines its own small helpers for feature-report round trips on the virtual pad, such as reading a report, writing one, polling status, or building a pad from a tweaked model. These copies drift apart and get in the way as coverage grows to regions, tuning and input. The test files should share one set of these helpers.

Right now this test file carries its own `bytes` alias. It has a `get` that pre-fills a buffer with 0xEE, stamps the report id, checks `get_feature`'s `ok` against an expectation and returns the buffer. It also has a `set` wrapper around `set_feature`. The status test file has its own `poll` and `pad_with`. Both include `padsim/pad.hpp` and `vantix-zelnar.h` directly. More test files are coming for the new region, tuning and input behaviour, and each would otherwise copy these helpers again.

I'll drop the local helpers and both includes here and pull in a shared test header, `pad_wire.hpp`, with a `padsim_test` namespace. That header must provide `bytes`, `get` (with the same 0xEE fill, default `expect_ok`, and failure message), `set`, `poll` and `pad_with`, plus the pad and Vantix constants. Otherwise `serial_write` and the `VANTIX_*` sizes stop compiling. The existing tests should pass unchanged. That is what shows the shared helpers behave exactly like the removed copies.